The trailing comments on the ChildCursor member fields are aligned by hand with extra padding. This does not match the single-space-then-two-spaces style used elsewhere, so each formatter pass makes noise. These lines should match the project's comment formatting so future diffs stay clean.

The private members of ChildCursor (parent_, last_, held_, cursors_) carry trailing comments that are hand-padded into a column wider than the formatter produces. Nearby code is being brought into line at the same time. In the NodeBase fields, comments now sit two spaces after the longest declaration. Short helpers like elementOf and isDocument are collapsed onto one line. So this is purely a whitespace change. The members and their comments keep their types, initialisers and wording. taken_, failed_, prev_ and next_ have no comments and do not change.

I could leave the alignment alone, but then the next automatic format would rewrite these lines inside some unrelated change. It is better to do it now, alongside the other formatting cleanup. Nothing about behaviour moves, so no test is needed beyond the project still building. The one thing to watch is that cursors_, whose declaration is the longest, ends up with its comment two spaces after the semicolon. The other three align to the longest in their own group.